The lazy-match lookahead in the deflater's main loop is hard to trust when reading it. The comment on the candidate list gathered for position i + 1 says the chain is read "as it stands before i + 1 is inserted". That makes a reader wonder whether the list is stale or differs from what a direct walk at i + 1 would see. Also, several chain-advancing lambdas name their parameter `c`, hiding the enclosing `c`, which is confusing and may draw shadowing warnings. I want the reasoning stated plainly and the names unambiguous, with compressed output unchanged.

In `Deflater::Run`, while walking the chain for position i, the advance lambda also calls `gather()`, which reads the chain of i + 1 in the gaps left by the loads of the main walk. The lazy step at i + 1 then scans that list through `FindLongerMatchAmong` instead of chasing the chain. The comment justifying this only says the list reflects the chain before i + 1 is inserted. It never says why that equals what the lazy step would see afterwards, so a careful reader suspects a correctness gap.

The argument is short, and I want the comment to carry it. The chain is indexed by `candidate & slotMask` with `slotMask = W - 1`. Inserting i + 1 writes only the slot shared with i + 1 - W. The walk from the bucket i + 1 joins stops at candidates not above `Low`, so it probably never reaches that slot; I will confirm that `Low` bounds it that way. Reading the chain early therefore gives the same candidates. The existing parenthetical that b[i + 3] exists whenever a lazy step follows stays. I am rewording this comment rather than moving the gather after the insertion, because moving it would lose the overlap with the main walk's load latency, and that overlap is the point of the lookahead.

The lambdas passed to the templated `FindLongerMatch` take `int& c` in three places: in `Run`, in the `FindLongerMatch` overload taking a count, and in `FindLongerMatchAmong`. In `Run` this hides the outer `c` that the walk started from, and the same name means two different things a few lines apart. I am renaming the parameter to `candidate` in all three, keeping the bodies identical: advance through `chain[candidate & slotMask]`, stop at `low` or when `count` hits zero, and in the list version stop at `last`. I am also noting on the template's comment that the chain walk and the gathered list share the same four-byte screen. That explains why two `Advance` shapes exist.

Nothing functional should change. A test should confirm that compressed output is byte-identical before and after on a varied corpus, including inputs longer than W so chain slots wrap. Lazy steps near the end of input matter too, where `ahead` is false. The build should also be clean under shadowing warnings.